Exports always encode H.264 in software with libx264, even on machines that have an NVIDIA, Intel Quick Sync or VAAPI encoder sitting idle. Recordings are slow to export and keep the CPU busy. Exports should use a hardware encoder when the machine has one. The caller should be able to name a specific encoder through the record parameters. When that encoder or the hardware is missing or refuses to open, the export should quietly fall back to libx264 rather than fail. libx264's own tuning (preset, CRF, x264 params) must not break other encoders.

Today `MediaVideoEncoder::open` asks `h264Encoder()` for one codec and allocates a context for it. It rejects odd or tiny sizes when `exact_size` is set, then fills in size, pixel format and rate control and calls `avcodec_open2`. If that call fails it logs one error with the size and returns false. There is no second attempt. The options it builds are libx264's words: "preset", "crf" when no bit rate is set, and "x264-params" built by `x264Params(s)`. The existing comment says unknown settings stay in `opts` and are dropped. That only covers keys an encoder does not know. A hardware encoder that does know "preset" would refuse libx264's value names for it. So the preset and x264 params have to go to libx264 only.

I want the settings to carry an ordered list of encoder names and to try them one by one. Each attempt gets a fresh context, and the first one that opens wins. So I split out an `openCodec` that returns an error code without logging. `open` then loops: it logs an info line naming the next candidate when one fails, and logs the real error only after the last one fails. The size check moves to the top, since it does not depend on the codec. Names that don't resolve to a video encoder with id H.264 are logged and skipped. When the list is empty I keep today's behaviour by falling back to `h264Encoder()`, and I drop null entries. A separate helper, `mediaExportEncoders(wanted)`, builds the list. It returns the wanted name plus libx264 when a name is given. Otherwise it returns whichever of h264_nvenc, h264_qsv and h264_vaapi this FFmpeg build has, followed by libx264. The recording setup fills `s.encoders` from a new `video_encoder` string in the record parameters.

I considered probing the hardware up front. Trying to open each encoder is simpler and more honest. NVENC and QSV fail in `avcodec_open2` when the device is absent, and that failure is exactly the signal I need.

VAAPI is the odd case. It only accepts frames in device memory, so opening it with an NV12 or YUV420P pixel format fails. For h264_vaapi I create a VAAPI device and a frames pool with `sw_format` set to the settings' pixel format at the rounded context size. The context's pix_fmt becomes AV_PIX_FMT_VAAPI and it takes over the frames context. An `m_upload` flag marks this case. `encode` then takes a device frame from the pool, transfers the picture into it, copies the properties (pts above all) and sends that instead. If any of those steps fails it returns EncoderFailed with a log line. Creating the device fails cleanly on a machine without /dev/dri, so the loop moves on to libx264. `m_upload` has to be reset at the start of each `openCodec` so that a failed VAAPI attempt does not leak into libx264. The device and frames buffers need RAII until ownership is handed over.

Profile, bit rate, buffer size and GOP still go to every encoder. CRF also still goes to every encoder when no bit rate is set: non-x264 encoders that don't know it simply leave it in `opts`.

The test should pin down the fallback. An unknown encoder name should produce a file carrying libx264's "x264 - core" signature. So should libx264rgb, which refuses NV12 and must give way. h264_vaapi on a machine without /dev/dri should do the same. The automatic choice should be x264 when no video devices exist. Every case still has to give exactly 100 frames and the expected decoded colours.